Today the engraver's serial link runs on the window's thread. When the window is busy drawing a large preview or laying out the page, the engraver's requests for its next data chunk sit unanswered until the event loop gets free. The engraver then stalls or hits its data-request timeout mid-burn, which spoils the piece. The link should answer the engraver promptly whatever the window is doing. The page should keep its current view of the port, search state, silence and progress, without being flooded by a progress update for every single chunk.

The controller's header shows it owning a QSerialPort as a child object on the window's thread. It also owns a port state machine (Closed, Searching, Linked, Closing), the handshake timer and candidate lists for the search, and an outgoing message queue with command capping and de-duplicated answers. A write watch tracks bytes the port has not yet reported written. Every piece of this runs from the GUI event loop, so a "B1" request waits behind whatever the window is painting before a chunk goes out. The cause is not the protocol logic but the thread it shares.

I could try to make the GUI thread's work shorter. That would never bound the latency, though, and the benchmark already calls serialDataProcess by hand to measure the slot alone. The clean fix is to move the whole link (port, search, queue and answer planning) into a worker that lives on its own QThread. Operations stays on the window's thread as the façade the page and QML already use. It forwards the page's calls by queued invocation through a small templated toLink helper that calls a worker slot by name. The worker reports back through private slots on Operations: linkUp, linkLost, statusReported, progressReported, portChanged, linkStateReported, searchEnded, engraverMissing, linkLetGo and writeStalledOnLink.

Callers still use serialPort(), so it can no longer return a QSerialPort that lives on another thread. I will return a small read-only LinkPort instead. It holds the open flag and the name, updated in the order portChanged arrives, plus a pointer to an atomic byte count the worker publishes, which is read live. searching(), portName() and engraverSilent() turn into cached flags. m_searching goes true as soon as the user clicks and stays so until the worker answers. m_search numbers each connectToBelow(true), so a stale report from an earlier search cannot flip the state back. m_linkSeen does the same for links. queuedMessages() can't read the queue directly any more and moves out of line.

Progress is the other concern. Answering on the link thread means chunks can go out far faster than the page should repaint. The worker hands progress over in batches (m_batches), and the page hears them at most once per interval, 100 ms by default, with a completePecent for every chunk. Tests that step chunk by chunk need setProgressInterval(0). The pace test's paused case also needs a slower simulator rate, because the link no longer waits for the window and the job could finish before the window's pause reaches it.

The job data becomes shared state. JobBuffer gets an epoch-tagged atomic cursor. The worker gets a copy of the bytes whenever sending restarts, and it writes the position back only through followLink with a matching epoch. This keeps a replaced job or a rewind from being overwritten by a late position. handOverJob on our side answers sendingRestarted. The data-request watch stays on the window's thread, fed by the status text.

Tests should pin down several things. The benchmark measures the answer end to end over a pty while the GUI thread only yields. serialPort() reflects open/closed and the name after the controller's signals. A second search click cannot be undone by a stale report. Progress arrives batched but complete for every chunk. A job republished mid-send never resumes at the old position.